The frame layout routine is one long function. It resets the previous frame, sizes the chart, lays out the price labels, walks the bars to build candles or line points with their time labels, and places the current-price marker, all in one block with shared locals. That makes each rule hard to find, read, or change alone, such as how the newest bar follows the shown price, or why line-chart labels shift by eight hours. I want it broken into clearly named, commented steps. Every frame must come out exactly as it does today.

Today `layoutFrame` does everything inline. It clears the label, candle and point vectors and resets the marker, `first` and `last`. It copies width, height, candles, decimals and firstIndex from the input and derives `barCount` through a `barsPtr` local. After the early exits for `NoSlotWidth`, `FirstPastEnd` and `NoPriceScale`, it fills in the rest, using locals `st`, `n`, `W`, `H`, `p`, `sc`, `hi`, `lo`, `first` and `every` that live across about a hundred lines. It produces the price labels, the per-slot loop with time labels and candle or line geometry, and the marker. Almost all the state these parts need is already in the `ChartFrameLayout` by the time they run. The locals only mirror it. That is why the pieces can be pulled apart cleanly.

I'll split it into file-local helpers inside the anonymous namespace. `startLayout` does the reset and copies the input. `layPriceLabels` builds the labels for i from 1 to k-2 of `priceLabelCount(priceHeight)`. `timeLabelAt` builds the label closing slot j. `candleAt` builds one candle. `layBars` runs the slot loop. `layPriceMarker` places the marker. `layoutFrame` keeps the early returns and status handling, so the order of checks and the status it reports don't move. After the split it reads as a short sequence of steps. I considered passing the old locals as parameters, but the helpers can read `l.step`, `l.price`, `l.scale`, `l.priceWidth` and `l.priceHeight` directly. Those are set before any helper runs, so the values are identical and the signatures stay small. The local `H` in `layoutFrame` then has no use and goes.

The subtle part is keeping the newest-bar rule exact. The current code computes `newestMoved` from the bar's unmodified close, before the candle branch overwrites `close`. In `layBars` I compute it from `bar.close` and pass the flag into `candleAt`. That helper then replaces close with the price and widens low and high, the same as before. The line branch still uses the price only when moved. The flat-bar case, where `bodyTop` becomes `yc - 1` when close and open map to the same row, goes into `candleAt` unchanged, along with the rising/falling body ordering and the wick position.

For time labels, the condition `(j + 1) % labelEvery == 0` stays in the loop and runs before the candle or point for that slot, as now. `timeLabelAt` reads the bar at `first + j - half` and adds 28800 seconds for the line chart. It centres the text with `textWidth`, puts it at `priceHeight + 5`, and records the slot and tick x. So the order of `timeLabels` and their relation to slots, which the painter walks by slot, is preserved. The reserve on `candleBars` or `linePoints` using the clamped `drawn` count moves with the loop.

The marker keeps its condition `low < p && p <= high`. It now returns early when not shown. Because `startLayout` already reset the marker to a default, the untouched fields end up the same as before. In `layoutFrame` I also drop `barsPtr` in favour of `in.bars`, and assign `l.price` directly rather than through a local `p`.

Nothing outside this file needs to change, since the public `layoutFrame` signature is the same. The painter reading the layout is independent of this. For tests, the existing layout and rendering tests should pass untouched. It is worth pinning down one candle and one line case where the shown price differs from the newest close, a flat bar, a price outside the scale (marker hidden), and time label positions and texts for both chart kinds. That way any drift from the split shows up as a changed layout.